Saving a file that is a symbolic link currently writes through the link and replaces the file it points to, which may lie in another folder entirely. That should stop. A save to a link should be refused with a clear reason, and the link and its target left alone. Saving should also work for files whose names are already close to the longest name the folder allows, which the current temporary naming can push past the limit. An empty file name should be refused with a plain message, not an obscure system error.

Right now WriteTemporary passes the path to ResolvedTarget. That function calls realpath into a PATH_MAX buffer and falls back to the raw path if realpath fails. WriteTemporary then names the temporary file target + ".XXXXXX", and WriteWholeFiles resolves the path a second time before calling rename. So a link is followed to its target, and the target is what gets replaced. Because the temporary is the full file name plus seven bytes, a name near the folder's limit makes mkstemp fail, and the user sees only the strerror text.

I'll stop resolving links. I'll check the path itself with lstat, which also catches a dangling link, and refuse a link with a reason that says files are never written through one. The temporary will be built from the folder part of the path plus a fixed 16-byte name, ".snipview-XXXXXX". That keeps it short however long the real name is, and it still sits in the same folder, so rename stays within one file system. The rename then targets the given path directly. With that, realpath, PATH_MAX and the climits include are no longer needed. For a bare relative name with no slash, lastIndexOf returns -1, so the folder part is empty and the temporary lands in the working directory beside the file, which is what I want. An empty path would produce a template with no folder, so I refuse it first with "no file name given".

Tests should check four things. A link, including a dangling one, is refused, and neither the link nor its target changes. A file whose name is near the limit saves correctly. A bare relative name works. No temporary is left behind after either a refusal or a successful save. I should also look at whether callers showed users the resolved path anywhere.